Reading a CSV file accepts damaged or wrong input without a word. A quoted field left open runs silently to the end of the file. A file holding NUL characters, such as one saved in the wrong format, is read as if it were text. A line may have any number of fields. Old-style files that end lines with a bare CR come in as one long line. Such files should be refused whole, with a plain message that gives the file's line number, so the user can find the problem and fix it. Lines ending in CR alone should read as separate lines.

Today parseCsv walks the text with a free function, quotedField, and a helper, isLineEnd. It returns the lines as a plain vector, so it has no way to report a fault. When quotedField reaches the end of the text without a closing quote, the loop simply ends and the partial value comes back as if nothing were wrong. isLineEnd accepts LF, and CR only when LF follows. A lone CR is therefore copied into the field, and a file written with CR line ends becomes a single line. NUL characters pass straight into fields, and a line may have any number of fields.

The fix is to report problems, not to patch over them. parseCsv should return the lines together with an error text. When the error is set, the lines are empty: nothing is read from a file that cannot be read whole. Three things are refused. The first is a quoted field still open at the end of the file, reported at the line where its opening quote stood, because that is where the user has to look. The second is a NUL character, reported at its own line. The third is a line of more than maxCsvFields fields. To give line numbers I must count the file's lines while parsing, and that includes line ends inside quoted fields. Otherwise every number after a multi-line field would be wrong.

The index, the line counter, the current field and the fields so far are now shared by every step. Passing them all through free functions by reference would be clumsy, so I keep them as members of a small parser class. A refusal can happen deep inside quotedField or at the point where a field ends. Threading return codes back up through each helper would clutter every call site. Instead I throw a private Refused value and catch it once in run(), which turns it into the error result. The exception never leaves the file. One helper, passLineEnd, treats CR LF, LF and CR alike as one line end and moves the counter forward. Inside a quoted field, quotedField copies the line end exactly as written.

On the edges, the field limit check runs before a field is appended, when the count already equals the limit. A line of exactly maxCsvFields fields still passes and one more is refused. The rule that text after a closing quote stays part of the field keeps its present behaviour. A line end at the very end still starts no further line. The empty-file message must now come after parsing, in the reader: when the parse succeeds but yields no lines. The old check on the raw bytes did not see what the parse found.

Other code has to follow. The reader's lineOf counts only LF, so its byte-offset line numbers for decode errors would disagree with the parser once CR counts as a line end. The CP932 decoder probably stops at the first NUL when it converts to QString, which would hide the NUL from the check, so it should keep the full length. A UTF-16 file would show up as NULs everywhere. It deserves its own clearer message before parsing. Every caller of parseCsv needs to look at the new error field.

Tests should pin down several things. Lone CR lines split into separate lines. An open quote is refused with the line of its opening, after an earlier quoted field that spans lines, which checks the counting. A NUL is refused with its line number. A line of maxCsvFields fields is accepted and one with a field more is refused. Any refusal yields no lines at all. The empty-file message still appears for an empty file and for one that holds only a BOM.